The range of years offered for returns ends too early. It counts only the years in which the agency's designs start, so a design that runs to a later year, like the 300's newer design that serves both 2019 and 2020, leaves its last year unreachable. Every year a dated design covers should be offered.

Today lastYear starts from firstYear and raises it to the desde year of every design that has one. That works only for open-ended designs, whose start is the latest year known for them. A design with a closing hasta is judged by its start alone, or ignored when it has no start. The 300's 2018 design has only hasta 2018 and is skipped. Its new 2020 design runs from 2019 to 2020, so it yields 2019, and 2020 falls outside the range.

I will take hasta when it is set and desde otherwise, and skip a design with neither, since it says nothing about years. Taking the maximum of both dates would probably give the same result whenever hasta is not before desde. Naming the one date that matters states the rule more plainly. The comment needs rewriting to match. A test should check that the 300's designs push the last year to 2020, that an open-ended design counts its start year, and that an undated design leaves the result at firstYear.